The directory-creation report calls, both the recursive form and the rename form, only treat a backslash as a name separator. An absolute Linux path such as "/tree/late/f" is a local path of its own kind, but these calls see it as a single name. Component counting, walking below a blocking file, recognising a cached ancestor, and cutting the caller's text back to its parent all go wrong for it. Both the wide and the UTF-8 entry points should treat slashes as separators in such paths, while drive and UNC paths keep their current behaviour.

Every place in this file that splits a path assumes a backslash. isAncestorOfCached checks for u'\\' right after the prefix. endOfComponents and componentCount find or count u'\\'. createWithSubstitutes uses rfind and find on u'\\' to step back to the blocking component and forward again below a substitute. renameReport checks the character after the cached length against u'\\'. The two cutAtLastBackslash overloads truncate the caller's buffer at the last backslash, and the narrow one uses strrchr. With a path that starts with '/', none of these see a boundary. The report logic then treats the whole path as one component, and a cut either leaves the text untouched or cuts at a stray backslash.

The header now has famIsLinuxAbsolute, which is true when the first unit is u'/', and the lower createDirReport already takes a slash or a backslash as a separator for such a path, with "/" as its root. I want this file to follow the same rule: a backslash always separates, and a slash separates only when the path itself is Linux-absolute. I will add a small isSep(path, c) in a wide and a narrow overload. The narrow one checks path[0] == '/' directly because it works on the caller's UTF-8 buffer. For the find and rfind calls I will add seps(s), which returns u"\\/" or u"\\", and switch to find_first_of and find_last_of. The two cut helpers become one template over the character type, so the wide and MB entry points share the logic.

I could convert the path to its drive form first, since famDriveFormOf exists, or rewrite slashes to backslashes up front. Both would change the text that goes back to the caller. The cut truncates the caller's own buffer, secondPath is reported back, and the cache compares against what the caller passed. The layer below takes a Linux path as it is. So keeping the caller's form and only widening what counts as a separator is the smaller and more faithful change.

Some edge cases matter. A slash inside a drive or UNC path must stay an ordinary character, and the per-path check keeps it that way. A backslash inside a Linux path still separates, which matches createDirReport. In createWithSubstitutes the existing stop at bs == 0 now also catches the root slash of a Linux path, so the walk back never goes past "/". isAncestorOfCached decides based on the cached path's own leading character, and renameReport decides based on the incoming path's. When one is Linux-form and the other is not, the prefix comparison that follows fails anyway.

Other parts need attention too. createDirReport has to accept a short Linux path, and commonSteps compares mount points against a Linux path through its drive form. Those changes belong with this one. I should probably also check other callers of the separator logic, for example anything else that reads lastPath or secondPath as backslash-only. The comments that mention "backslash" should now say "separator".

Tests should cover a few cases. A recursive report on a Linux path where an intermediate component is a file must set cut and truncate at the last slash, through both the WC and MB entry points. The rename form under a Linux path must create substitutes and walk below an existing substitute directory correctly. A cached Linux ancestor must be recognised on a second call. A drive path that contains a forward slash must behave exactly as it does today.